The measuring dialogs (path, length, scale) each repeat the same window setup (object name, dialog flags without a close box, staying on top, fixed size) and the same default OK button code. That setup should come from one place, so the dialogs cannot drift apart.

Right now WShowPath::Layout sets its object name, the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and setSize(290, 169) by hand. CreateControls builds PBOk itself: a fw::PushButton at 105,129 sized 80 by 20, marked default, with its Action wired to PBOk_Action. WShowLength and WShowScale repeat the same lines with only the name, size and geometry changed. I am moving both pieces into the MeasuringDialog namespace as ApplyDesign and MakeOkButton and calling them from all three dialogs. The path dialog does not use the origin and extremity markers, so it stays off the new MarkerDialog base and only calls the namespace helpers. Its using-declaration for MakeLabel becomes a using namespace.

The PBErase button keeps its inline construction because it is specific to this dialog and is not a default button. Each dialog must keep the same object name "PBOk", the same flags, size and default state, since the control lookups depend on those names. A test should check that, for each dialog, the window name, the flags, the fixed size, and PBOk's default flag and action match what they were before.